The server benchmarks today can only use the shared bench database. Benchmarks that write their own rows need an empty PostgreSQL book of their own, built fresh from the PostgreSQL schema under a name they choose and dropped once they finish.

At present the bench helpers can only hand out `server_bench_database()`, which is a populated book. A benchmark that inserts its own rows would pollute that book, or be skewed by what is already in it. I want a helper that takes a name, first drops any leftover database of that name so a crashed earlier run does no harm, creates the database through an admin connection to `postgres`, and loads `postgresql_schema()` into it. The schema should go in over a raw ODBC connection built with `postgresql_connection_string` from the parsed connection string, probably so the whole multi-statement script reaches the server as it is. The helper returns the `on_database(name)` string.

When STOREROOM_TEST_PG is unset it throws a std::runtime_error, though the header comment for it does not say so. I also need a separate drop helper. It uses `DROP DATABASE IF EXISTS … WITH (FORCE)` so that lingering sessions cannot stop the cleanup. Both helpers are declared in the bench header. A benchmark run against a live server is the real check: it should confirm that the database comes back empty after each recreation.